The template list form holds its own logic for the national ID and purpose of the cheque under it. It reads the stored fields, swallows read failures, skips saving when nothing changed, and remembers what was saved. None of this can be tested without the form. I want that behaviour in the cheque domain code, where a test can check it. It must keep these rules: no row for an offered ID left untouched, one stored row per real change, and what was read kept when a save is refused.

Right now loadSayadFields clears m_sayadLoaded and m_esmcode. When CheckkCode is non-zero it calls ReadCheque and copies the sayad fields and esmcode, and it ignores an AppError so the print can report the failure later. saveSayadFields returns early for a batch, a zero code or a disabled edit. It then compares typedSayadFields() with m_sayadLoaded, calls SaveSayadFields, and only after a successful save updates m_sayadLoaded. All of that state and its rules live in the form, so the only way to exercise them is through widgets.

I'll move the state and rules into a small class next to ReadCheque. It holds the code, the loaded fields and the esmcode, and has load and save methods. The form keeps a member of that class in place of its two fields. It still fills the line edits from the loaded fields and keeps its tooltip and its batch and enabled checks. The form also keeps catching the AppError and showing the dialog. I considered a free function that takes the loaded fields by reference, but then the form would still own the esmcode and code. With a class, the esmcode stays with the cheque it was read from, and save can use the code it remembered rather than CheckkCode. The header in the form switches from the sayadfields header to storedcheque.

Edge cases: a code of 0 loads nothing and saves nothing. A failed read leaves empty fields. A thrown save must leave the loaded fields unchanged, so they are assigned only after SaveSayadFields returns. The test should load a cheque that is offered an ID and confirm that saving it unchanged adds no row. It should then change the purpose and check for one new row, the new purpose in storage, and updated loaded fields. Next, it should make the database refuse the save, for example with a trigger that aborts deletes, and check that save throws and that both the loaded fields and the stored purpose stay as they were. Last, it should load code 0 and check that nothing is stored.